Today nothing in the application log says when startup has finished and the program is usable. Support cannot tell from a log whether the app got that far, and automated tests have nothing to wait on. The log should record readiness both when the main window comes up normally and when the empty-database path goes on to open the first condominium's window.

TFrmMain::FormActivate is the point where startup settles. It runs DBTHazClick and then branches. If dm->Tbl is empty and firstHouseWindow() is set, it opens that window, refreshes the table and refills the lookup. Otherwise it goes on to read LKSZ and set up the normal main window. Neither path writes anything to the log. So there is no fixed line that a support person can grep for, or that a test harness can poll for before it drives the UI.

I want one info message under the zbApp category, which probably comes from core/applog.h. It goes at the end of the function for the normal case. A second message goes just before firstHouseWindow()(this) is called, because that window is probably modal and can block long before the end of the function is reached. Both messages start with "ready" so a test can match the common prefix and still tell the two cases apart. One consequence is that the first-condominium path logs "ready" twice: once before the dialog opens, and again at the end if execution gets there. A test should check that the first message appears while the dialog is still open.